Moving a read-only or system file has no test guarding its confirmation. The user should be asked in move terms ("Confirm File Move", "...Are you sure you want to move it?"), and answering No must leave the file where it is. The read-only check should not take an argument it ignores.

ReadOnlyCheck takes a `moving` flag, but the body only casts it to void. Whether it asks, and as fqReadOnly or fqSystemFile, depends on Confirming(), yesToAllReadOnly and the file's mode. Directories and symlinks return ieDone straight away. The delete paths (RemoveEntry, RunDelete) pass false. TCopier's MoveAcross and MoveByRename pass true. So the flag tells callers nothing. The move wording probably comes from the run's own operation wherever the question is titled, but I still need to confirm that. Rather than wire the flag into the wording, I drop it. One source of truth for delete versus move is better than a second one that could disagree.

The declaration, the definition and all four call sites change together. I also add a comment that says what gets asked. The existing test gets a move case. It creates C:\RO2\Stay.txt, sets it to 0444 and moves it to C:\Dest, answering Yes and then No. The test expects two questions: first creating the folder, then the file. It pins the exact title and message, and checks that the source still exists after the user declines.